When `krol sim` runs a program on the virtual module, Ctrl-C or a SIGTERM is not noticed until the whole run ends. A tight loop with a long time limit keeps the process busy, and the user cannot stop it cleanly. The simulator should stop promptly on SIGINT or SIGTERM. It should report that the run was interrupted, naming the signal and the module time reached, and exit with the status a shell would expect for that signal.

Today SimRun::run hands the whole remaining budget to the module in one call, m.runFor(timeLimitMs - m.timeMs(), limit). Control does not come back until the time limit, the step limit or the program's own end, so nothing can check for a pending signal in between. I want to run the clock in slices of SliceMs module milliseconds, capped at the remaining time, and ask StopSignals::caught() before each slice. I keep looping while the module is Running, executedInstructions() is under the limit and timeMs() is under timeLimitMs. Each slice ends on whole milliseconds or where the run would end anyway, so the outcome should match a single long call. That matters because tests compare results. Checking only between slices means a signal arriving during a slice waits for that slice to finish, which should be a few tens of milliseconds of wall time.

A caught signal is stored in m_signal and takes precedence over the other results, giving Result::Interrupted. The header needs the new enum value and a signal() accessor. The report needs an "interrupted" key, text and problem lines, and an exit code of 128 plus the signal number. Tests should pin down three things: the sliced run gives the same module time and instruction count as an unsliced one, the step limit is still respected across slices, and a pending signal before the first slice interrupts with no instructions executed.